This helper program keeps a small function object whose only job is to call xcb_disconnect when the X connection goes out of scope. That is boilerplate. The connection should be owned and closed the same way, with less code to maintain, while keeping the existing error exits.

Today main connects with xcb_connect(nullptr, nullptr) and stores the result in a std::unique_ptr that uses the Disconnect struct as its deleter. Disconnect sits in the anonymous namespace and does nothing but forward to xcb_disconnect. Nothing else in this file seems to use it, but I still need to check that before I delete it. The rest of the flow stays as it is. A null or errored connection returns 2, and everything after that reads through connection.get().

Instead, I can name the deleter type as decltype(&xcb_disconnect) and pass &xcb_disconnect to the constructor. The cost is one function pointer stored inside the unique_ptr, which is nothing for a single connection in a short-lived tool. xcb_disconnect accepts a null connection, so the null check is unaffected. xcb_connect returns an error-flagged connection rather than null on failure, and that still gets disconnected when the program exits early. This is a cleanup with no change in behaviour, so the existing tests that drive this helper should keep passing. I don't see a need for a new test.